Settling what an ended certificate-key password change left in server_new.key mishandles three cases. If server_new.key is the key file itself, for example a hard link or a key file name that leads to it, it is treated like any leftover copy, and dealing with it could take the key in use along. If it only repeats the key file's bytes, it is put in place again for nothing. If openssl takes longer than its bound to read a key, the key is treated as not opening with the password, both when settling and when checking a pair for chgcrtpwd. Each case should get its own plain outcome and log line.

Today SettleHeld reads the stored password and makes sure server_new.key is a regular, encrypted key file of a key's size. It then goes straight to CheckPair with the certificate that nginx.conf names. CheckPair runs RunPkey with "-pubout", and any nonzero result or empty output becomes kPairKeyShut. RunOpenssl hands kOpensslBound to CSystemExec::Exec as the timeout. A key that asks for a great many key derivation rounds can run past that bound, and its timeout then looks exactly like a wrong password. Settling would probably handle that copy as one that does not open, although it may be the finished change's copy, and chgcrtpwd would refuse with the wrong-password message.

The fix for the bound is to tell a timeout apart from a failure. CheckPair should look at RunPkey's result and return a new kPairUnchecked when it equals kExecTimedOut. Every other failure still maps to kPairKeyShut. In SettleHeld, kPairUnchecked leaves the copy alone, keeps the key file in use, returns -1, and logs the bound in milliseconds. No second run follows, so settling still ends within one bound. Whatever maps CheckPair results to chgcrtpwd refusals needs a matching message saying the key file could not be checked in time. Otherwise it would fall into the default case, the certificate-unreadable text, which is misleading.

Before any openssl run, SettleHeld should compare the copy with the key file. I will lstat the copy, because it has already been checked to be a regular file and not a link. I will stat the key file so its links are followed. If the device and inode numbers match, the copy is the key file itself. In that case nothing is unfinished, and the copy must not be removed or put in place; I log a warning and return 0. If the sizes match and UnfitFileKind(keyPath, true) finds nothing wrong, I read both files whole and compare the bytes. Equal bytes mean the key file already holds that key. That happens when a change ended after the replacement but before the removal, or when someone copied the file by hand. Then only RemoveNewKey is needed, the key file is not written, and a failed removal returns -1.

I chose a direct comparison over letting CheckPair decide. CheckPair would run openssl and might then replace the key file with identical bytes. For a hard link, the replace-then-remove path could end up removing the file nginx uses. Any stat, read or kind failure in the comparison falls back to kAnotherFile, so the existing path stays the fallback. Both byte buffers are wiped with ClearString after the comparison, and the stored password on every early return.

Tests need a shorter bound, so the fixed constant becomes a file-level value that starts at kOpensslBound. A KeyChange::SetOpensslBound setter replaces it, and RunOpenssl and the timeout log line read that value. The header comment also has to describe the three new outcomes and say that tests shorten the bound.

The settling test should build a slow copy: the certificate's own key re-encrypted under the stored password with a very high "-iter" count. Paired with a short per-row bound, that copy must stay in place with the key file unchanged and the timeout logged. A hard-link row must show the copy kept and the key intact. A row where the copy holds the key file's bytes must show the copy removed and the key file not rewritten. A chgcrtpwd check of the slow key under a short bound should be refused with the new in-time message, not the password message.